In `TExHeaderSection::SetVisible`, the sticky-sections `if`/`else` block sits one indentation level deeper than the statements around it: the `TUpdateScope`, the `parentShown` line, `RepaintHeader` and `DoVisChanged`. This makes it look nested inside a scope that does not exist. It also blurs which calls run on every path and which run only in one branch.

Please bring the block in line with the rest of the function so the control flow reads correctly. Behaviour must stay exactly as it is; this is only about keeping the code readable and easy to review.

After setting up the update scope and computing `parentShown`, `SetVisible` branches. When sticky sections are on, the parent is shown, no sticky pass is running and the header is not loading, it rescales the resizable sections that give or take the room, then calls `AdjustStickySize` and `MarkStickySections`. Otherwise it stores `FVisible`, calls `AdjustHeaderHeight` and, if allowed, `InvalidateRight(FIndex)`. Both paths then fall through to `RepaintHeader` and `DoVisChanged`. The logic is fine. The braces are balanced and the block is consistent with itself, but the whole thing starts at the wrong column. That is four spaces too deep for the `if`, its body and the `} else {`. A reader scanning the function could easily take the trailing repaint and notification for part of the else branch, or look for a missing opening scope.

I am only going to shift the block left by one level, so the `if` lines up with `parentShown` and the bodies sit one level in from it. I considered using the occasion to pull the sticky branch out into its own helper, in the spirit of `StickySetWidth`, since it is long and self-contained. I am not doing that here. Moving the width-scaling loop would change structure, and that deserves its own review, separate from a whitespace fix. Keeping this purely about indentation means the before and after can be compared with whitespace ignored and show no difference at all.

There are no behavioural edge cases, because no token changes. The things to check are that the function still compiles with the same brace structure and that the formatter agrees with the new layout. I also want to be sure nothing in the moved lines was accidentally joined or split. That includes the `last` computation, the `oldRest`/`newRest` choice, and the guard that keeps a squeezed column at a width of at least 1 when its `FMaxWidth` allows it. Nothing else in the file needs to change for this.

A test cannot pin down formatting, so what matters is that the existing header tests keep passing unchanged. The ones that toggle visibility exercise both branches, and so does the new header test file. For example, it hides sections in the locked-section test and then checks `GetColumnsWidth` and `GetRight`, which runs through the non-sticky path. If the sticky sizing tests around hiding and showing a section still produce the same widths, that confirms the re-indent left the semantics intact.